Recording a checkout makes a separate round trip to the database for each read, and one of those reads is the prices in force. The prices should be read together with the checkout's other reads in one round trip. Today Pricing only offers them as a self-contained call that runs its own query.

Pricing::inForce does everything in one place right now. It builds the SELECT over tblPrices for rows with InForceFrom up to the day, ordered by InForceFrom then ChangeID. It runs that through db.run with the day as text. Then it folds each row into a Rates with apply and rateAt, so the last change made to each thing wins. The checkout code is moving toward sending its reads as a batch, probably through runTogether or a pipeline. That code needs the statement text, its bound values, and a way to turn the returned rows into Rates, without Pricing running the query itself.

So I'll split inForce into three pieces: the SQL, the values for a day, and the folding of rows. inForce stays as the composition of those pieces, so its behaviour and its callers are unchanged. I won't make Pricing aware of batching, because that would drag Database details into this file. The header needs the new declarations and a forward declaration of QSqlQuery. A test should check that ratesFrom over the batched query gives the same Rates as inForce for the same day, including when the table has no rows.